The weston test and the GNOME/mutter test both wait, by hand, for the game window to appear on the screen with the board drawn exactly as the offscreen reference. Each keeps its own copy of the polling loop: screenshots, the timeout, the check that the game still runs, and the wording of why the board was not found. The copies have already started to drift apart. The waiting and the explanation of a failure should live once, in the helper header the two tests share, so both tests behave and report alike.

Today each test runs its own loop. It takes a picture, looks for the client area with Fenster_finden, counts differing pixels with Abweichungen, and stops when the count is zero, when the time limit Geduld_ms is passed, or when the game stops. The weston version checks QProcess::Running with QVERIFY2 and uses QFAIL inside the loop. The GNOME version returns false and builds its own warning. Both also call Abweichungen a second time just to put the count into the message. The waiting logic is the same in both. Only what happens on failure differs: the weston test fails hard, and the GNOME test warns and returns.

So I am moving only the waiting into the shared header and leaving the reaction to each caller. The helper returns what it last saw: the picture, the place found, and the count of differing pixels. It also gives a verdict that the board was shown, plus a description in words of why not. It is a template over the screenshot function and the "still running" predicate, because weston uses a plain function and GNOME uses lambdas over members. Since QVERIFY and QFAIL only return from the function they are written in, and the helper returns a Schirm, the helper must not call them. Its only Qt Test dependency is QTest::qWait. The header therefore needs QElapsedTimer, QString and QTest, and the weston file can drop its own QElapsedTimer and optional includes.

There are some edge cases. A null picture returns at once, and the description says so. A game that has ended stops the wait early, and GNOME keeps saying "the game has ended" in that case. In weston, the check for a null picture now comes before the check that the game is running. When the place is missing, the count stays at -1. A test should pin down the timeout path, a game that ends early, and a clean match that gives the right Innen rectangle.